The preview window and the history window each carry their own copy of the same window plumbing. Each has its own WM_NCCREATE handler that stores the creation record, its own child-control colouring, and its own WM_NCDESTROY cleanup that frees the font and the record and drops the window from its list. Each also paints its page header and card by hand with the same coordinates. These copies already have to be kept in step. Any fix to the page look or to the lifetime handling has to be made twice. I'd like these windows to share one implementation, with their look and behaviour unchanged.

Right now previewWndProc has its own WM_NCCREATE handling. It copies lpCreateParams into GWLP_USERDATA, calls DefWindowProcW so the title still gets set, and returns TRUE. WM_CTLCOLORSTATIC sets an opaque background, a background colour and a text colour on the DC, then returns a brush. WM_NCDESTROY deletes the font, deletes the record if `created` is set, removes the window from previewWindows through a local forgetPreviewWindow, and clears GWLP_USERDATA. paintPreview calls paintFrameBandTile and then queues the title, the note and the rounded card itself. The history window repeats all of this almost line for line. The only differences are its texts, its colours (card and text instead of background and muted text), a few heights and tops, a note that changes with `tail`, and a WM_CTLCOLOREDIT case alongside WM_CTLCOLORSTATIC.

The shared frame code already owns paintWindowFrame and paintFrameBandTile, so that is the right place for these pieces. For painting I'm replacing the band-tile helper with a single call that draws the whole page: the tile, the title, the note and the card. A small aggregate describes the page. It holds the untranslated name, description and note, plus the numbers that differ between windows: description height, title height, note top, note height and card top. The title text is the same as the tile name in both windows, so the name is translated once and used for both. The card's height is computed as height − cardTop − 15. That matches both old calls, h − 135 with top 120 and h − 131 with top 116, so the geometry stays the same.

Preview's values are description height 56, title height 39, note top 69, note height 47 and card top 120. History's are 54, 40, 74, 33 and 116. I need to carry these over exactly. The note's line break inside the preview string moves, but the concatenated literal must stay byte-identical. It is a translation key, so a different string would miss its translation.

WM_NCCREATE becomes a one-line call to a helper that does the same store-then-DefWindowProcW sequence. It passes WM_NCCREATE explicitly, which is equivalent because it is only called for that message. The colouring becomes a helper that takes the background colour, the text colour and the brush. That way each window keeps its own palette: history stays on the card colours, preview on the background colours.

Teardown becomes a template, because PreviewData and HistoryData are separate types that happen to share `font` and `created` members. A template keeps the member access without forcing a common base class. I could have used a base struct with a virtual destructor, but the template needs no changes to the record types. The ordering matters and must be kept. A null `data` still has to lead to removing the window from its list and clearing GWLP_USERDATA. A record whose creation failed (`created` false) must not be deleted, because the opener still owns it. The list removal moves into a generic forgetWindow that takes the vector, so both local forget helpers go away. The header now needs `<vector>` and theme.h for ui::Argb. The shapes.h include in this file is probably no longer used once the card drawing leaves; I should still check that nothing else here needs it.

To test this, a screenshot comparison of both windows at a couple of DPI scales should show the band tile, the title, the note and the card in the same places, including the history note for both `tail` states. Opening and closing each window should leave its list empty and not leak its font. A creation failure should leave the record alive for the opener to free. The static controls in preview and the edit control in history should keep their colours after a theme switch.